The coordinates line and the almanac header print the stored place values as decimal degrees ("48.25°N"). These values actually mean degrees.minutes, so the place reads wrong. Quarter-hour time zones also round: 5.75 shows as "5.8". Both should show the place in degrees and minutes and keep the zone exact.

Today `coordinatesLine` prints `fixedText(std::fabs(...), 2)` followed by "°O"/"°N", and the zone with one decimal. The almanac header does the same thing with "° Ost" and the like. The settings store 48.47 to mean 48°47', not 48.47 degrees, so the output misleads. The one-decimal zone turns 5.75 into "5.8". I switch both places to `degreesMinutesText`, which carries its own ° and ' signs. The hemisphere suffix then becomes just "O"/"W"/"N"/"S", and a damaged value reads "?O". For the zone I add `zoneHoursText` to the header so the almanac can use it too. It formats with two decimals and drops one trailing zero, so 1.0 stays "1.0", -5.0 stays "-5.0" and 5.75 stays "5.75".

Tests should pin down several cases. Minutes keep a leading zero (73.05 gives 73°05'). Zero longitude counts as east. Decimals of .60 and above are taken as a decimal fraction of a degree, so 48.75 gives 48°45'. Quarter-hour zones and summer time must both come out right. The almanac header needs the same checks.